The host program can open a plug-in window and save a screenshot of it, but it cannot go further. It cannot run one of that window's actions, such as the add button, and a screenshot leaves out any dialog the action opens. I want to name an action on the command line after opening a window. The saved picture should then show the main window with the open dialog over it, as a person would see it, so that entry dialogs can be checked without clicking by hand.

Today HostWindow can load a plug-in window into the MDI area through OpenPlugInWindow, and the screenshot path in main saves window.grab(), which only covers the main window. A modal dialog is a separate top-level widget, so it never appears in that picture. I need two pieces. TriggerChildAction looks up a QAction by object name in the active subwindow's widget, falling back to the first subwindow when none is active, and triggers it only if it exists and is enabled. It returns false otherwise, so main can report the missing action. GrabWithDialogs grabs the main window, then paints each visible top-level QDialog over it at its offset from the main window's geometry. Non-dialog top-levels and the window itself are skipped.

Under the offscreen platform no window manager draws a frame, so the dialog would float without a title. There I paint a plain 24-pixel bar above the dialog with its windowTitle, so the picture reads as a real dialog. On other platforms I add nothing. A dialog near the top edge would put that bar partly outside the picture, which I accept. Because the trigger runs from a timer while exec is turning, a modal exec opened by the action keeps the event loop alive. The screenshot timer has to fire after the trigger timer, which is probably why its delay grows. A test should check that an unknown or disabled action name fails, and that a dialog opened by the action shows up in the saved file.